The editor window's command actions are set up in several places that each repeat the same steps: object name, command data and the trigger hookup. These copies can drift apart, for example when a context-menu item is built by hand. The current key's context-menu state is also kept in a member that is only as fresh as the last command-state update. The wanted result is one consistent way of making command actions and context-menu state that is always current, with command behaviour and shortcuts unchanged.

Right now `CreateCommandActions` builds each action from the command table by hand. It creates the `QAction`, sets the object name from `CommandName`, stores the id with `setData`, and connects `triggered` to `RunCommand`. `InsertCommand` repeats those same steps for actions placed into a menu, and the context Clear All action is built the same way a third time. I will pull the create, name, tag and connect steps into one private helper. `InsertCommand` and the table loop will then both use it. The loop keeps only what is its own: shortcuts, checkability and the picture-widget context. The Clear All action should come from the helper too.

`UpdateCommandStates` currently writes `m_keyMenuState` as a side effect, and the context menu probably reads it later. That coupling is fragile. If anything changes state between the update and the read, the menu shows stale data. I will have `UpdateCommandStates` return the `KeyMenuState` and drop the member. Every caller still needs a look to make sure whoever builds the key menu uses the returned value. I will also rename the table's element struct so it reads as an entry of the table, and rename the loop variables to match.

In the clipboard code, the paste check looks up the key's cell and then `Paste` looks it up again. The check can hand back the cell instead of a bool, and null will mean refused. Tests should confirm that every action keeps its object name, data and shortcuts, that triggering it runs the command, and that a refused paste still shows the error and leaves the key alone.